Nothing records what the design looked like when it was last saved or opened, so the program cannot tell whether the design shown has drifted from its file. The unsaved-changes model needs to remember the box values and the vent settings and dimensions as they stood at that moment. Then an edit to a document-bound design can mark it changed and warn the user before work is lost.

Today DocumentState is an empty struct, so there is nothing to compare a recalculated design against. I want two fixed-size arrays of doubles in it, one for the box values and one for the vents. I prefer indexed arrays to a copy of the whole ProgramState because the comparison should cover only the fields that matter. Those are the 19 box values (VB through SpConNum, including the radiator, input power and connection choices), the eight selectors per vent, and the six vent dimensions per vent. Integers held as doubles let one loop compare everything. Element 0 stays unused and the arrays run a little past what is filled, so the used counts (19 and 42) go in constants that the check loops can bound on.

The order comment is the real contract. boxSnapshotOf and ventSnapshotOf have to fill the arrays in exactly that order, and the document writer has to take the snapshot from the rounded copy it writes, or a save would look dirty at once. Tests should pin that a freshly written or read design compares clean, that changing one vent dimension marks it dirty only when SaveAsFlag is 1, and that a NaN value counts as a difference.